Records can only hold single values today: strings, booleans, doubles, fixed-width integers, enums and optionals of those. Following channels needs more than that. A follow has to remember the video ids it has already seen, and the whole set of follows has to be saved to disk as one readable file. So record fields need to be able to hold lists of the supported types. A list must be read strictly: one bad item refuses the whole field. Lists must also be written both compactly and in the indented style, and a list of whole records must be writable as an indented JSON array.

The codec works per field type. `read_field` takes a `Value`, lets enums read an object form, and otherwise turns the value into a `Scalar` and hands it to `Codec<T>::read`. `write_record_pretty` builds a string that always starts at depth zero, with a fixed two spaces before each member, and writes every value with `Codec<T>::write`. Nothing in it can hold a sequence. Nothing can indent below the top level. Nothing can emit several records as one document. The follow store needs all three: a record with a list of seen ids, and a file that is a list of follow records.

I'll add a `Codec<std::vector<T>>`, with a small `is_vector` trait so `read_field` can send arrays to a dedicated `read_array` before the scalar path. A non-array still goes through `to_scalar` and `read`, which only reports a type error naming "a sequence". That keeps the existing error wording style and means a stray string or number in a list field is refused, not silently wrapped. `read_array` clears the output, then reads each item through `read_field` itself. That way items get the same rules as top-level fields, including enum objects and optionals. The first failing item returns its error. Whether callers throw away the partly filled vector on error, or keep it, still needs a look in the record reader.

The other way to do this would be to make `Scalar` carry arrays. That would spread list handling through every scalar codec. A separate entry point keeps the scalar codecs as they are.

For writing, the compact form is a plain bracketed, comma-separated list. The pretty form needs depth. I'll turn `write_record_pretty` into a thin wrapper over a new `append_record_pretty(out, r, depth)` that computes its indent from `depth`. Vector members get `write_pretty` at `depth + 1`: one item a line, and the closing bracket aligned with the member's indent. An empty list stays "[]" and an empty record stays "{}", so the top-level output for existing records keeps its current layout. The items themselves are written compactly with `Codec<T>::write`, which is enough for lists of ids. A list of lists would come out on one line per inner list; that is acceptable for now. `write_record_list_pretty` then writes records at depth 1 inside "[" and "\n]", or "[]" when the list is empty.

One detail on ordering: `read_field` is declared before the vector codec but only names `Codec<T>::read_array` in a dependent context. Name lookup therefore happens at instantiation time, and `read_array` can call back into `read_field` for its items. The header comment listing field types also needs to mention vectors. Other places that walk fields, such as the `value` conversion or the array form governed by `min_array`, probably work through `Codec<T>` generically, but I should check that each one compiles and behaves sensibly for a vector member.

Tests should pin down several things. A record with a vector field must round-trip through compact and pretty text. The pretty output must match exactly for a non-empty list, an empty list, and a list of records, including indentation at depth 1 and depth 2. A list with one wrongly typed item must be refused with that item's error. A scalar given where a list is expected must be refused with the "a sequence" wording. An existing record without lists must still print exactly as before.